The stable-point measurement tests in which the callback disconnects or destroys the device are flaky on a loaded machine. Each test starts a stable-point measurement, sleeps a little, moves the simulated target once and waits for the first callback. If the measurement actually begins only after that single move has happened, it never sees a move, never reports, and the test times out. These tests should pass regardless of machine load, without giving up what they check about a callback that disconnects or destroys the device.

Today CallbackMayDisconnectTheDevice and CallbackMayDestroyTheDevice start the stable-point measurement, sleep 300 ms, set the simulator position once to (-350, 2450, 180) and then WaitUntil the callback fires. A stable-point mode reports only after it has watched the target move and settle. On a slow machine the measurement may start after that lone move, see only a target at rest, and never report. The 300 ms sleep is a guess about scheduling, and making it longer only moves the race.

I'd rather keep moving the target until the report arrives. I plan to add a MoveUntil helper to the fixture that takes the same predicate the tests already pass to WaitUntil. It switches the target between two nearby rests, x -350 and z 180 with y alternating between 2450 and 2400, and after each move waits up to 1500 ms for the predicate. That leaves the mode time to see the target settle before the next move. An overall 20-second deadline makes the helper return false instead of hanging, so the ASSERT_TRUE still fails cleanly if nothing ever reports. The predicate is checked before the first move, and a late report still ends the loop.

One edge case is that a callback which disconnects or destroys the device may fire during a wait, after which the helper must not move the target again. It doesn't: the loop checks the predicate before each move. The later checks stay unchanged. These are the disconnect and kNoHang wait, the 300 ms settle, and calls == 1. They still pin the main point, which is that the callback runs exactly once even though the target may have moved several times.